The pack view tests are larger than they need to be. One test builds a pack and checks that names sort by their shown text and that folders collapse and expand. A separate test builds another tree just to check three things: every bitmap loads, painting leaves the catalogue counts alone, and a name wider than the panel scrolls instead of being cut. That second test adds a window show, an exposure wait and a grab to the suite. I want these checks folded into the first test's tree, keeping each guarantee and using less setup.

Today SortsByShownTextFoldersCollapseAndExpand inserts four crosswords under P\G, recounts, and rebuilds with P\F\Dog_1_3 as the open crossword. It then checks the sort order and the folder behaviour, including a double click on a folder, which needs the tree to be visible. The fixture already gives P\F at least Dog, since that is the open crossword. PaintsWithoutTouchingTheCatalogueAndScrollsWideNames builds its own tree. It adds the long-named crossword under P\F, rebuilds with no open crossword, and expands everything. It resizes to 150 by 200, shows the tree, waits for exposure and grabs an image. It then expects totalCount to be 4 and the horizontal scrollbar maximum to be positive.

My plan is to insert "A tree with a swing on a long branch" under P\F in the first test, next to the four G entries, before the recount. At the end of that test the tree is already shown and painted, because the double click needed that. So I can resize it to 150 by 300, process events, and then check three things: the horizontal scrollbar maximum is above zero, each bitmap from 0 to BitmapCount - 1 is non-null, and root.totalCount equals 8. I pick 8 from the existing fixture count of 4, which the old test asserted with only the long name added, plus the four G crosswords. I need to confirm that sum against the fixture before relying on it.

One edge case is the extra P\F child. It must not break the sort or expansion assertions the first test already makes. Its text starts with "A", so it sorts first in P\F. That could shift any checks that index into P\F's children or count them, so I need to check those lines. The horizontal scrollbar only has range if the name's row is laid out. P\F is open on the path to Dog, so the long name should be visible without calling expandAll. The grab in the old test was mostly a painting smoke test. The processEvents after the resize, on a tree that is already shown, covers the paint path well enough.

The other test files are also simplifying their click helpers and merging tests. This file needs nothing from them. The final test should pin down the scrollbar range, the bitmaps, and an unchanged totalCount after painting.